The entry window's Pendências action cannot run the record's consistency check without saving the record. Today the check only runs as part of saving. Users want to see what errors a record has before they commit to saving it. The check has to read the record exactly as it would be saved. Its error rows and marks should stay within the open visit, so a later save keeps them and giving up the visit discards them. A database error during the check should come back as a failure with its text.

Right now Gravar, in VisitaAtendimento, is the only path that runs m_engine.ConsistirAtendimento. Before the call it builds a copy of the record in the form it is saved in. DT_OBITO_ALTA takes DT_FIM, the three secondary CIDs are cleared, and CO_CARACT_ATENDIMENTO is forced to "01". For a new record, DT_REGISTRO becomes today's date as yyyyMMdd. Then it sets FlagExecucao, FlagRegistro and FlagAcoes. Any check-only entry point has to apply exactly the same preparation. Otherwise Pendências would report errors that differ from what saving reports.

So I pull the copy-building into a static private helper, copiaParaConsistencia, and have Gravar call it. That way the two paths cannot drift apart. I considered letting Pendências call Gravar and then roll back. I prefer a dedicated Consistir because Gravar also writes the patient registry and commits the visit, and Pendências must do neither.

Consistir opens the visit if m_visita is not already engaged, by emplacing it on m_c. The engine's own commit then probably acts as a savepoint inside the visit rather than a real commit, though I still need to check that in the engine. This is what lets a later Gravar keep the error rows and lets Desistir throw them away. Consistir sets the same three flags and runs the check with registro.chave().instrumento. It returns the engine's MarcaErro together with domain::LerErrosDoAtendimento for the key. A db::DbError turns into a failure carrying e.text(); otherwise the result concludes with no message. The result type, ResultadoPendencias, extends base::Resultado with the marca and the erros list. The header needs both declarations, and the window needs wiring to call Consistir.

Tests should pin down several things. Consistir and Gravar must produce the same marks and errors for the same record, including the new-record DT_REGISTRO case. Calling Consistir and then Desistir must leave no error rows behind. Calling Consistir and then Gravar must keep them. A database failure must surface its text rather than throw.